When the elevated agent runs a step whose program is "%comspec%", the program actually started is whatever the COMSPEC variable names. The agent inherits that variable from the user's environment, so a user setting can decide what runs elevated. "%comspec%" should always mean the system's own command interpreter.

Today `TWin32ProcessRunner::RunHidden` converts `File` to wide text as it is and hands it to the shell, which expands %name% variables. For "%comspec%" that means the COMSPEC value the agent inherited decides the program. Any process of the user can change that value. I don't want to clear or rewrite COMSPEC for the agent, and I don't want to expand variables myself. Instead I'll treat the exact text "%comspec%" specially: ask `GetSystemDirectoryW` for the system folder and run cmd.exe from there. Every other `File`, and `Directory`, still gets the usual expansion.

There are edge cases. If `GetSystemDirectoryW` returns 0 or a length of `MAX_PATH` or more, I fall back to the old behaviour. The match is exact and case-sensitive, so callers probably need to keep writing it in lowercase. That is worth checking. The interface comment needs to say the exception. The test should point COMSPEC first at its real value and then at the hanging tool. In both cases it should expect `Ended` and a "ran" marker, which shows the hanging tool was not started. At the end the test restores COMSPEC.